The cue sheet parser's per-line handler has grown into one long function. CATALOG validation, the several kinds of REM remark we understand, and the TITLE/PERFORMER/SONGWRITER text handling are all written inline among the other commands. That makes it hard to see which commands exist and what each one accepts. It also makes the REM rules easy to break when another remark is added. I want each of these commands handled in its own clearly named place, so the handler reads as a plain dispatch. What the parser accepts, rejects and reports must not change at all.

Right now `Line` in `ParseState` does everything for several commands inline. For CATALOG it checks that there are exactly two words and that the second is 13 ASCII digits, then stores it in `image.catalog`; anything else fails with the "CATALOG 需要 13 位数字" message. It has three separate REM branches, each repeating `command == "REM"` along with its own word-count test: the eight-word "DATA TRACK … LBA … NOT RIPPED" form goes to `DataTrackNotRipped`, the four-word "LEAD-OUT LBA" form sets `leadoutLine` and `leadoutLineNumber`, and the three-word "SESSION" form parses a number from 1 to 99 and refuses a session lower than the current one. Any other REM matches none of these branches and falls through to `kIgnored`, which lists "REM" so the line is accepted. TITLE, PERFORMER and SONGWRITER pick the disc text before the first track and the last track's text after it, then join the remaining words with single spaces.

None of this is wrong. The problem is that the shape hides the rules. A REM line's fate depends on three scattered conditions plus an entry in an ignore list further down. Someone adding a fourth remark could easily place it after an earlier branch or forget the fall-through. So I want to pull CATALOG, REM and the text commands out into their own members (`Catalog`, `Remark`, `Text`) and leave `Line` as a short chain of one-line dispatches. The cue writer side is getting the same treatment, with track and header lines moving into helpers, so this keeps the two halves consistent.

I considered a table that maps command names to member-function pointers. It would look neat, but the handlers don't share a signature. The text commands also need the command name and never fail, so a plain `void` helper fits them better than inventing a return value. The existing if-chain for GAP, FLAGS and the rest is already the style here, so I'll stay with it and have `Line` return `true` after calling `Text`.

Once `Remark` takes every REM line, it must return `true` itself for remarks it doesn't recognise, which is what the ignore list did before. That means "REM" comes out of `kIgnored`, because that entry can no longer be reached, leaving COMPOSER, ARRANGER and MESSAGE there. The SESSION branch used to return `true` right away. Inside `Remark` it can simply fall through to the final `return true`, which gives the same result. Word-count checks have to come before any indexing, exactly as now. For example, `words[7]` is only read once the size is known to be 8, and `words[3]` only when the size is 4. The failure messages for a bad lead-out LBA and a bad session number stay word for word, since tests or users may match on them. I'll add a comment over `Remark` that explains why we read our own remarks at all.

Edge cases to keep intact: a REM that looks partly like ours, such as "REM SESSION" with no number or "REM LEAD-OUT" with extra words, matches no size check and is silently ignored. "REM SESSION 0" or a number lower than the current session fails. A CATALOG with 12 or 14 digits, or with a letter in it, fails. TITLE before any TRACK lands on the disc text. A repeated TITLE replaces the earlier one rather than appending, because the field is cleared first.

The existing parser tests should pass unchanged. Where they are thin, I'd add cases for each of the following:
- an unknown REM is accepted;
- a session number that goes down is rejected;
- a malformed lead-out LBA is rejected;
- a wrong-length CATALOG is rejected;
- a multi-word PERFORMER is placed on the disc before the first track and on the track after it.